Each commit re-reads the database header from disk with a system call in ReadDBHeader, even though this connection holds the header lock and is the only writer at that moment. The aim is one system call fewer per commit, with the header it gets unchanged byte for byte.

Today ReadDBHeader always calls FDatabaseFile->ReadBuffer for the whole TVEXDBHeader at FOffsetToDBHeader. But there is a window on the header's bytes, FHeaderView, a shared mapping of the file's first bytes. While FLockDBHeaderCount is above zero, only this connection writes the header. Its own writes show in the window as soon as they return, so copying sizeof(header) bytes out of the view gives what the read would give. Design note 7 describes this. The commit-check path uses the same window, through HeaderViewMapped and LookThroughHeaderView.

I take the view only when the lock is held, the fast path CommitCheckInView is on and takes, and HeaderViewMapped holds. HeaderViewMapped refuses until the file is open and its header has been checked, so an open's reads of a short or damaged file still report the shortfall instead of faulting. In every other case the existing read stays. The header still goes through FDBHeader and NoteHeaderInHold as before. A twin test with the fast path off should give the same FDBHeader after commits and map changes.